Converters launched by the batch should start the way a freshly run program would. Today they inherit the signal mask the batch itself started with. They would also inherit any signal the batch chooses to ignore for itself, such as a broken pipe. They also always run in the batch's own current folder. Callers need to be able to start a converter in a chosen folder, and converters need predictable signal behaviour.

Right now Start gives the child StartMask(), the mask the batch had at launch, with POSIX_SPAWN_SETSIGMASK. If the batch was started with signals blocked, every converter inherits that block. I am also about to have the batch ignore SIGPIPE for itself. An ignored disposition survives exec, so converters would silently survive writes to a closed pipe. So I give the child an empty mask. I also pass SignalsToDefault() with POSIX_SPAWN_SETSIGDEF. That set is every signal except those ignored when the batch started. SIGTERM is always kept in it, presumably so the batch can still stop a converter. A signal the user deliberately ignored before launching us stays ignored, as a fresh program run from their shell would see it. The batch's own SIGPIPE ignore does not leak through.

For the folder, I take a held descriptor and use posix_spawn_file_actions_addfchdir_np rather than a path. A descriptor keeps pointing at the same folder even if the path is renamed meanwhile. Passing -1 keeps the current behaviour. The header declaration and the Windows variant, which takes a UTF-8 path, must change alongside. Tests should check a child's working folder, that it has no blocked signals, and that SIGPIPE kills it while an inherited ignore of, say, SIGINT is kept.